A meta's direct data pointer array misses some of its values. Any value that is listed while `supportDirectDataPointer()` still answers false never gets a packed data id. This happens when an intermediate base class's constructor adds values. When the direct array is rebuilt later, those values get no slot. They keep answering only through the slower path, and the array's bound is sized without them. Every value in the meta's data list should have a direct slot once the array is built, whenever it was listed. The 16-bit packed id limit should still saturate rather than wrap.

Today `setupDirectDataPtr` looks up the value's entry in `sm_MapDataIdToPackedDataId` and hands out the next packed id if the entry is still 0. It stops once `sm_LastUsedPackedDataId` reaches `kHighestPackedId`, so it never wraps onto 0. If the packed id fits under `m_MaxPackedDataId`, it stores the pointer directly. Otherwise it rebuilds the array. The rebuild walks `m_DataList` and takes the highest packed id it finds, but it only reads the table. A value listed while the virtual `supportDirectDataPointer()` still returned the base answer was never packed. Its entry reads 0, so it is left out of the bound and has no slot.

My fix packs during the rebuild as well. The rebuild loop asks for a packed id for each listed value, handing one out when the value has none, instead of merely reading the table. I am moving the "look up, or take the next id unless saturated" logic into a small helper so that the two call sites cannot drift apart. The saturation rule and its comment live in one place. I am not trying to pack at list time, because that is exactly when the object cannot yet tell whether direct pointers apply. Null entries in the list are skipped as before. Once ids are exhausted the helper returns 0, so such values stay unpacked and do not raise `highest`. The existing saturating bound computation is left as it is. Ids are handed out in list order, which is fine because the table is shared and stable.

Alongside this, the replace path in another place should avoid purging the old value when it is the new value itself. `addDataEntry2DbMap` should release its state and hand back embedded metas even when it throws.

A test should build a meta whose intermediate base adds values during construction, then trigger a rebuild. It should check that those early values get nonzero packed ids and direct slots. A second test should cover exhaustion and confirm that no id wraps to 0.